Several test files each carry their own private copy of the same small helper that reads a whole file in binary mode and returns its bytes as a string. The copies are identical apart from taking a `std::string` or a filesystem path. Some are free functions and one is a static member of a fixture. This duplication invites drift, and each new test that inspects an exported file tends to copy it again. I want a single shared test-support way to read a file's exact bytes, used by all these tests, with no change in what any test checks.

Right now this test file defines `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same body appears in the output-commands tests, where it takes an `fs::path`. It also appears in the limits-pane fixture as a static member and in the user-files tests. The callers check exported bitmaps, PDFs, text and CSV exports by size, prefix or contents, and compare settings files byte for byte. Nothing is wrong with the helper itself. The problem is that there are several copies of it.

I'll put one definition in a header under the test support folder, next to the existing `support/…` helpers, and include it where the copies were. A shared fixture base class won't work, because the callers are a mix of plain `TEST`s and unrelated fixtures. A header works for all of them. The output-commands tests call the helper with both `std::string` and what is probably an `fs::path` (`target`). So the shared function should probably take a `std::filesystem::path`, which a `std::string` converts to implicitly. That lets every existing call site compile unchanged apart from the name.

Its behaviour has to match the copies exactly. It must open in binary mode, so the `\r\n` line endings the text, CSV and spreadsheet assertions look for survive, and so bitmap bytes are not altered. It should return the file's full contents. For a file that can't be opened it should still yield an empty string rather than throw, because the full-disk tests read a file they expect to hold exactly "earlier".

Once the local copies are gone, `<sstream>` is no longer needed here and comes out. `<fstream>` stays in this file. The other files get the same include swap, and the limits-pane file also loses `<fstream>`. Another test file has its own `readFile` that returns `Bytes` and a `lines` helper, and I'll remove both there. What those call sites use instead still needs checking against the shared helper's string return. The existing assertions already pin the behaviour: exact sizes, the "BM" and "%PDF" prefixes, and exact settings bytes. If they all pass unchanged, the shared helper is equivalent.